The float dot-product tests claim to check that results match a fixed literal summation order, but they can hardly tell a different order apart. The random float data has magnitudes of only about 2^-20 to 2^20. Over that range most sums come out exact, so a kernel that adds its terms in some other order would probably still pass. The tests should use data wide enough that rounding depends on the order, so that a change in summation order makes them fail.

Right now compare_reduction fills both input vectors with td::random_vector, passing only p_extreme and float_specials. Floats therefore get a random sign and an exponent in -20..20. FloatDataMatchesLiteralOrder runs two option sets, one plain and one with 2% specials. With every magnitude inside 2^±20, f32 products and partial sums rarely round in ways that depend on order, so f_dot and the kernel agree even if the kernel reorders its terms. The helper header is gaining an exp_range parameter on random_scalar and random_vector and a matching field in DataOptions, with a default of 20 so existing callers keep their data. The sum tests are being widened the same way.

In this file I thread o.exp_range through both random_vector calls in compare_reduction. I then replace the two named option sets with three: plain data at 20, plain data at 60, and specials at 30. I use 60 rather than the 120 the sum tests use, because a dot product multiplies two values. Products of 2^±60 inputs reach about 2^±120, which still fits within f32 range. Pushing the exponent higher would overflow to infinity and hide the comparison behind inf/NaN equality. I set the range to 30 for the specials set for the same reason. The test should pin down that the f32, f64 and complex members still match the literal-order reference, bit for bit as compare_reduction checks, under this wider data.